The main window carries all of its file-dialog handling itself. It builds the save dialog, keeps the last folder for each kind of file, and picks the folder a dialog opens in. The "open exploration" and "open point set" actions each set up their own copy of the same open dialog. Classes the window hands work to cannot reach any of this without more window internals being exposed. I want one shared owner for asking open and save file names and for the folder memory. It must keep today's behaviour exactly: start folders, default suffixes, filters, and remembering folders only after success.

Today TmainFrm::AskSaveFileName builds a Qt, non-native QFileDialog named "SaveDialog" and calls NeverReadFiles on it. It sets AcceptSave and AnyFile, applies the filters and the default suffix, and then follows the chosen filter. A regular expression pulls the extension from patterns like "*.png", and on filterSelected that extension becomes the new default suffix. The dialog opens on the filter whose extension matches the default suffix, and it can report the chosen filter through an optional pointer. StartFolder passes the kind's remembered folder and m_lastFolder to SafeStartFolder. RememberFolder stores the absolute path of the file's folder both as the last folder and as that kind's folder. The open dialogs for explorations and point sets are not shared at all. Each action builds a "OpenDialog" with AcceptOpen and ExistingFile, its own filters, and the kind's start folder.

The folder state and these helpers are private members of the window. The window is also starting to hand work to other classes: settings handling is leaving it, and ShowScene, RefreshTrajectory, StoreSettings and similar members are becoming public for those classes. Those classes will need the dialogs and the folder memory too. I could make AskSaveFileName, StartFolder and RememberFolder public on TmainFrm, but that makes an already large window larger and ties every helper to the whole window. A free function would not fit either, because the folder memory is state that outlives a single dialog. So I am moving the dialogs and the folders into one object the window owns, reached through m_fileDialogs, with a FileDialogs() accessor for the delegated classes. I am also adding an AskOpenFileName that takes a folder kind and filters, so the two duplicated open dialogs collapse into a single call each.

Every call site has to move over. That covers picture saving, export as bitmap, the NRD export, opening and saving explorations, opening point sets, and the Poincaré section's ask-file-name callback, which now builds its one filter first and then asks. The files that included QFileDialog, SafeFileDialog.h, QRegularExpression and algorithm only for these helpers can drop those includes and include FileDialogs.h instead. In the header, the three private declarations go away and a forward declaration of TFileDialogs comes in. The new object has to exist before any action can run, so I need to check where the window constructs it. It also probably needs the window as the dialogs' parent, so they stay modal over it.

The behaviour must not drift. The object names "SaveDialog" and "OpenDialog" should stay, because tests probably find the dialogs by them. A cancelled dialog, or one accepted with no selection, still yields an empty string, and every caller already returns on an empty name. Folders are remembered only after success. aSaveExecute remembers after SavePictureFile, which raises on failure. The bitmap export remembers only when ExportPicture returns true. Opening remembers only once the user has confirmed.

AskToKeepChanges still comes after the dialog in aOpenExplorationExecute, so cancelling the dialog never asks about unsaved changes. That order stays.

Tests should check that an open or save dialog starts in the kind's last folder, falls back to the last folder of any kind, and otherwise to the working folder. They should check that a name typed without an extension gets the extension of the selected filter, and that switching filters changes it. A failed save must leave the remembered folder unchanged. Both open actions should still pass the exact chosen file on to OpenExploration and OpenPointSet.